The archiver's dialog rules are tested twice, once through the Qt window and once through the Win32 window. These rules cover the start/stop button states, a worker that cannot start, a stop before the first file, double clicks, OK during a run, failed settings saves, and the folder browser's idle-versus-showing rules. The Qt front end also sits loosely in the general `ui` area, beside a separate `ui::win32`.

Each shared rule should be pinned once, against the toolkit-neutral code. The Qt and Win32 suites should then check only that their own window wires into those rules. The Qt front end should live in its own `ui::qt` place alongside `ui::win32`.

Today the Qt UI tests include `ui/ArchiverDlg.h`, `ui/AnimationControl.h`, `ui/MessageBox.h` and the folder-browser headers, and they work under `kelvane::ui`. The Win32 suite already reaches its dialog through a `win32` namespace. The Qt run tests cover a lot of logic that is not Qt's:
- `NoThreadDlg` overrides `StartWorker` to throw `std::system_error` and checks the "Unable to start the run" box.
- `CountingDlg` overrides `CurrentSettings` to count runs across a double click.
- The stop test clicks a third time and checks that `StopRequested()` stays set until the next start.
- An OK-during-run test copies the controls and waits for the worker.

The main dialog suite fakes a full disk through `io::FaultHook` to check the "Unable to save settings" text. The folder browser test checks that setters act only while idle.

These are rules of the dialog, not of a toolkit. Testing them through each window means two copies that can drift apart. It also forces the Qt dialog to keep virtual seams like `StartWorker` and `CurrentSettings` open only for tests. Once the logic lives in shared code, probably tested under something like tests/uicore, the toolkit suites should stop restating it. I still need to confirm that the shared suite really covers each case I drop before I drop it. That means the thread-start failure and its message, the unchanged file on a failed save (including a line break in the target folder), one run per double click, the stop flag outliving the run, and Cancel keeping the typed text.

I could keep the Qt tests as a second line of defence. But they would pin the same messages and states, so any wording change would mean editing three places. Instead I keep the tests that only a real Qt window can show. `StartToEndArchivesEveryFileAndResetsTheWindow` stays. `ASecondClickStopsTheRunBeforeItsFirstFile` narrows to whether the button's stop reaches the worker: "Stopping...." appears, the worker ends, and fewer than all 40 files are zipped. `ClosingDuringARunEndsTheDialogOnlyAfterTheWorker` and `SettingsChangedDuringARunDoNotReachIt` stay as they are, because they depend on Qt's close and event flow.

The narrowed stop test depends on timing. The second click comes before the worker can take a file, so fewer than 40 zips is a safe bound. Asserting an exact count would not be. The removed mid-run stop test, which checked that partial archives stay whole, should have a counterpart in the shared tests. Otherwise that guarantee goes untested, so it needs a look.

Besides the test bodies, several other things change:
- Includes move to `ui/qt/...`, and the `using` directive becomes `kelvane::ui::qt`.
- The Win32 suite switches to `ui::win32::CArchiverDlg` and `ui::win32::FileSystemPath`.
- Includes that only the dropped tests needed go away: `<atomic>` and `<system_error>` in the run tests; `io/IoTesting.h`, `<cerrno>`, `<cstring>` and the message-box header in the main dialog tests.
- In the Win32 suite, `StartButtonReadsStopThenStoppingThenStartAgain` goes, because the start/stop labels become a shared rule.
- The headers and build files for the Qt sources have to move to match.

The folder browser test becomes a check of the Qt dialog under the shared rules. The title comes from a resource id passed to the constructor, so `IDS_ABOUTBOX` should show "&About Kelvane...". A 5000-character title should reach the prompt whole. A status-text request made while the dialog is showing should appear in it. Pressing OK should give back the native path of the initial folder. That is the Qt-specific contract, and it is what these tests should still pin.